There is no way for users to choose whether a running web server advertises itself on the local network via UPnP or DNS-SD. Add an Advanced switch for this. The choice must be saved and restored with the other settings, and it should be off by default.

This file keeps two parallel registries of integer settings. kIntegerKeys lists the keys that are persisted. The map in AppData::integerSetting resolves a key string to a pointer-to-member. A new int setting has to appear in both. If it is missing from the first list, it is never saved or loaded. If it is missing from the second, lookup by key returns nullptr. I add "AnnounceOnNetwork" to both and bind it to m_announceOnNetwork, which the header declares with a default of 0. The header also gets the accessor pair, and the settings screen gets the TagAnnounce switch.

Folding this into an existing flag would be wrong, because the setting is independent of the others. The saved-settings test counts integer keys, so its expected size goes from 12 to 13. The switch test should also check that tag 17 writes "AnnounceOnNetwork". I still need to see where the web server reads this flag.